The test suite has grown redundant and slower than it needs to be. Several tests repeat coverage that others already give, or depend on delicate operating-system behaviour. I want these trimmed or folded together so the suite stays quick and dependable, while every behaviour that matters is still checked somewhere.

In the input-reader tests, AFailedReadDropsTheLineItInterrupted builds a socketpair and writes into both ends. It then closes the writer while bytes sent to it are still unread, and expects the reader to get "first", then one ECONNRESET, then end of input. That sequence depends on how the kernel resets a Unix stream socket. This is probably not the same on every platform, and it is the only reason the file needs sys/socket.h. What the test mainly pins down is an incidental detail: that the partial "part" is discarded. The neighbouring test, where an error repeats on every read (EISDIR or EBADF), already covers the reader ending its input after a read error. It does so with a descriptor error that can be reproduced, not a transport race.

So I will delete that test and the socket include, and leave the tiny-pieces and repeating-error tests as they are. The same pruning runs through the other suites: the thread-id and closed-descriptor startup cases merge into one table, the 20 MiB line test in the message loop goes (the file comment will say hostile_wire owns huge lines), overlapping nesting bombs are dropped, and the signal storm collapses into a single pass.